In the KrokTest test fixture, the helpers that read the icon and the selection state of each row in the FKB list are two near-identical copies of the same loop. They should share one implementation. Callers keep using ikoner() and valgt() with unchanged results, so a later fix to the row walk only has to be made once.

Today ikoner() and valgt() each walk data_.fkbListe from row 0 up to mdlStringList_size, fetch the row's info array with mdlStringList_getMember, and push back one entry. The only difference is the index: FKB_IKON_FELT for icons and FKB_VALG_FELT for selection. The comment on ikoner describes the icon as info field 2, and the selection appears to be field 4. Because the two loops are duplicated, any change to how rows are read, such as a null check on info, would have to be made in both and could drift.

I will pull the loop into one helper that takes the field index. I keep ikoner() and valgt() as one-line wrappers that pass the named constants, so existing tests stay readable and call sites do not change. I considered making the tests call the generic helper directly with the constants, but that would spread the field indices across every call site. Behaviour should be identical, so the existing tests that check icons and selection should pass unchanged, and no new test is needed.